Reports can only be written to a PDF file today. Users who want paper have to save the PDF first and then print it from another program. Nor can they see what a report will look like before they commit to a file. The printout settings dialog should let users preview a report and send it straight to a printer, through the system's print and preview dialogs. The pages should be built exactly as they are for the PDF, so that printed, previewed and saved reports always match. Writing a PDF must keep working as it does now.

Right now runReport does everything in one piece. It checks the job, reads the contractor and project name from a query on the project, refuses a directory as the output name, and creates a QPdfWriter through createReportPrinter. It begins a CReportPainter on that writer, builds the report context and every page, and adds footers. Last, it calls the local printAll, which paints page by page and frees each page after it is painted. On failure it drops the writer and removes a plain output file. On success it checks that the written file is a non-empty regular file. The page building is tied to a QPdfWriter and to an output file name, so a QPrinter coming from a print or preview dialog has no way in.

I want the building and printing in a form that takes any QPagedPaintDevice. I pull the middle part of runReport into buildAndPrint, in an anonymous namespace. It takes the job, an already begun painter, the device and the progress callback. It loads the logo, builds the context and pages, adds footers and prints. runReport keeps only its file concerns: the incomplete-job check, the directory check, creating the writer, starting the painter, cleaning up on failure and verifying the file. The new runReportOn checks only for a project and a layout, because a printer needs no output file name. It begins the painter on the given device and maps the result of buildAndPrint to Written or WriteFailed. A failed begin maps to CannotOpenOutput. It does no file cleanup, because the device is owned by whoever called it.

I drop printAll in favour of a shared printPages helper. It takes the painter, device, pages and a callback that receives the page number and page count. buildAndPrint wraps notify around it for ReportProgress::PagePrinted. printAll used QPdfWriter::newPage. A generic helper has to call newPage on the QPagedPaintDevice it is given, and it still has to end the painter and report a failed newPage. printPages lives outside this file, so I still need to confirm it keeps the behaviour of freeing each page right after painting it and ends the painter.

The document creator and title now come from reportDocumentInfo, which returns a small struct. The PDF path passes those values to createReportPrinter. The printing side can use the same values for the printer's document name. If no query can be created, both fields stay empty, as before.

The dialog needs Preview and Print buttons and injectable providers for the print dialog and the preview, so that tests can replace them. The system print dialog offers print-to-file and collate copies, but not a page range, because the report always prints every page on its own paper. The preview connects paintRequested to a callback that will presumably run runReportOn on the given QPrinter. A progress dialog probably covers printing, and the progress bar is to take the place of the preview and print buttons while a report is written or printed. Nothing in runReportOn blocks re-entry, so I need to check that the dialog guards against a second start.

Tests should pin down a few things. runReportOn with a missing project or layout returns IncompleteJob, and it does so even with an empty output file name. On a paged device such as a QPdfWriter into a buffer, it produces the same page count as runReport, with PagePrinted reported from 1 up to that count. A device that cannot be begun yields CannotOpenOutput. For the file path, the existing directory check and the removal of a partial file must behave as before. The dialog tests should drive the injected providers so that no real system dialog opens.